The runtime only lets callers open a database and read its replica and instance IDs, so code written against the Notes C API cannot get any further. It cannot find a view by name, open a note by ID or UNID, read its items as text, times or lists, convert rich text or extract an attached file. It also cannot walk a MIME body or parse, format, compare and adjust TIMEDATEs. That code should work against this runtime unchanged, using the usual names and signatures, such as NIFFindView, NSFNoteOpenExt, NSFItemInfo, MIMEOpenDirectory and ConvertTextToTIMEDATE. Each call's behaviour needs to be documented precisely enough to test against.

Today the header stops at the database level. It declares the ID types, DBREPLICAINFO, the head of a text list, two note classes, a few error codes, and calls such as NSFDbReplicaInfoGet and NSFDbIDGet. Anything that looks up a view, opens a note, reads an item or deals with time has nothing to link against. Callers ported from the real C API are stuck as soon as they need a document's contents.

I want the declarations to match the Notes C API names and argument orders exactly, so existing caller code compiles as is. The main decision is how item values are returned. The simplest choice for this runtime would be raw pointers, but callers already expect a BLOCKID and lock it with OSLockBlock. So I define BLOCKID as a memory handle plus a 16-bit offset. OSLockBlock becomes a macro over OSLockObject plus the offset, and OSUnlockBlock unlocks the pool. The blocks this runtime hands out start their pools, so the macro yields null when the pool is not a valid handle, and never a garbage address. These blocks belong to the note and die with NSFNoteClose. The MIME data and parameter blocks belong to the directory and die with MIMEFreeDirectory. I document both in the header, since freeing them by mistake is the most likely misuse.

The layouts have to be pinned down byte for byte. RANGE carries a list count and a range count, and the range count is always 0 here. The attached-file descriptor gets named offsets and FILEOBJECT_SIZE of 36 before the name. INTLFORMAT is packed to 139 bytes, which the field sizes add up to: four header bytes, a 32-bit zone, seven 5-byte strings and three 32-byte strings. TIME gets the broken-down fields plus the GMT time. ERR_NOT_FOUND's comment also grows to cover a missing view or UNID, because the new lookups reuse that code.

The edge cases go into the comments as contracts. Every output pointer may be null where the real API allows it. NIFFindView leaves *noteId untouched on a miss, and it matches the title or any "|" synonym, ignoring case. NSFItemGetText returns the full length even when it cuts the text, so callers can detect truncation, and returns 0 with an empty buffer for a missing item or one of another type. NSFItemGetTime leaves the time untouched on failure. TimeGMToLocal returns 1 and leaves the fields alone for a time it cannot represent. TimeDateAdjust clamps a day past the end of a shorter month to its last day and keeps the local time of day. TimeDateDifference truncates toward zero. A note stays readable after its database is closed. A note opened without OPEN_RAW_MIME shows its MIME body as rich text built from the first text part.

The header is only the contract. The implementation of each call still has to be written, and the item storage has to hand out pool-start blocks per note and free them on close. The MIME directory has to track the handles it returns. The time functions need the process's zone and DST. I should also check whether any existing callers already define their own TIME, TFMT or BLOCK and would now clash.

Tests should check several things. OSLockBlock on a value block reaches the 16-bit data type, and the value length includes it. Item text conversion handles lists, numbers, times and truncation. ConvertItemToText breaks lines at the last blank before the limit and puts no delimiter after the last line. The MIME walk visits parents before their parts and ends with a null entity. sizeof(INTLFORMAT) is 139. Text-to-time and back round-trips in MDY order. The month-end clamp, the sign of TimeDateCompare and the untouched outputs on failure also need covering.